The output-transaction functions report failure as a bool plus a caller-supplied error string. That is unlike the rest of the code, which returns a status value. Callers have to declare a scratch string and thread it through every call, and the pattern spreads into helpers like the figure drawing. The wanted outcome is that opening, staging and committing outputs each return one result carrying the message. The unused one-file convenience wrapper should go.

Today open_outputs, stage_output and commit_outputs each take a std::string& error and return bool. Callers such as finish in the planner declare a local error string and repeat "if (!stage_output(..., error)) return fail(error)" for every named file. draw also has to carry the same out-parameter. The planner already uses a status type: it checks result.status.ok and, as the new draw code expects, run_gnuplot probably returns one too. So these functions are the odd ones out. I'll have them return Status from base/status.h, building it with failure(message) and success(). The header comment changes from "returns false with error set" to "refuses", with the same meaning: one line naming the path, nothing left behind, streams already sent stay sent. Internally, check_distinct, prepare and send_streams still use a local string. I keep that and convert only at the public edge rather than rewriting every helper now. commit_outputs must keep running abandon_outputs before it returns, and then map ok to success or failure(error).

write_output_file has no remaining users that need it, as far as I can tell, so I drop it instead of porting it. That should be confirmed with a project-wide search. In finish, the four staging calls collapse into a loop over path/content pairs that skips empty paths. draw returns Status directly. The tests move from checking the error string to checking .ok and .message. The key checks are that "Input/output error" still appears in a failed commit's message and that an uncommitted transaction leaves no temporaries.